In the main window, the side lists and the animals grid give their pop-up menus only on a right click. Keyboard users want the Menu key or Shift+F10 to open the same menu at the focused entry or cell. The grid's help text should also follow every change of species.

Today the side lists react only to mouse-up on their viewports, through ListMouseUp. ShowPopupListAction always opens mnuPopupListAction at QCursor::pos(). So a keyboard-driven menu would appear wherever the pointer happens to be. I want to reuse the right-click paths as they are: ListMouseUpHandler for the lists and grdAnimals_MouseUp for the grid. So I'll hold an optional position, popupByKeysAt_, that PopupByKeys sets around the call and clears afterwards with a scope guard. The menu then opens there, falling back to the cursor.

Threading a point through every handler would be the other route, but it touches more code. The lists need the filter installed on the widget itself, not just its viewport, because key presses go to the widget. When a list has no current item, the handler gets QPoint(-1, -1) and the menu opens at the viewport's corner, probably hitting no entry and so offering creation.

The grid's help tag is computed once, in SetHelpTags, so it goes stale when the species changes. I'll move it into SetGridHelp, which still needs to be called wherever the species is set.

Tests should pin down three things: the menu position for focused and empty lists, that the position is reset after the menu, and that the "Tagging Date" text appears only for sheep.